The platform seam has four gaps. Its header says a colour written 0xFFF000 is red 255, green 240, blue 0. The program's documents actually write colours as window-system COLORREFs, byte order 0x00BBGGRR, so that colour is a light cyan, and reading it the other way paints the wrong colours. The platform's own texts (standard buttons, file dialogs, help, About) are always English, even when the user chose Portuguese. Labels can run past a box's border because text cannot be measured. Case-entry dialogs cover the summary panel the user needs to see. All four should work correctly.

Today the header explains colours as 0xRRGGBB values and gives 0xFFF000 as red 255, green 240, blue 0. The Rgb type itself is fine: rgb() packs components as 0xRRGGBB and redOf, greenOf and blueOf unpack them. The fault is in the vocabulary. Hex colours in the program's documents are COLORREFs with red in the low byte. I won't change Rgb's layout, because every palette and drawing call already relies on it. Instead I'll add a constexpr colorref() that swaps the bytes into an Rgb, and rewrite the comment so it says plainly that 0xFFF000 is red 0, green 240, blue 255. Callers that take document colours then need a look, to make sure they go through colorref() and not straight into an Rgb.

The interface language is a settings value ("idioma"), coded 1 for Portuguese and 2 for English. I'll name those two codes as constants and add setInterfaceLanguage to the Platform interface. The platform owns the standard buttons, file dialogs, editor and help menus and the About title, and none of those are the program's to translate. Unknown codes fall back to English, and English is the state until the call is made, so an old settings file still behaves as it does now. The Qt side also maps the platform's own help to "Janela.hlp" in Portuguese.

For text that overruns a border, the application needs to measure before drawing. textExtent returns a PixelSize for horizontal text in the current font, measured from the current point, meaning the columns x to x + width - 1. Building this into outText as a clipping option was an alternative, but a measurement is more general. The fitting logic then lives once, in outTextFitted, on top of the interface. outTextFitted tries the descriptors largest first and keeps the first font whose text stays left of limit.width and above limit.height. Both limits are exclusive: they are the border's column and row. If no accepted font fits, it uses the last accepted font and cuts the end of the text until it fits. Fonts the platform refuses are skipped, and the font in force afterwards is the one used, which callers may rely on. Two cases need care: every font being refused, and the text already being empty.

The summary panel problem needs the dialog placement to know an area of the graphics area. I'll add PixelBox with inclusive corners, matching drawRectangle, and keepClearOfDialogs taking an optional box. It applies to dialogs run from then on, and nullopt restores the platform's own placement. The screen may simply be too small, so I'll say "as far as the screen allows" and not promise the area stays visible.

ScriptedPlatform has to implement all of this. It records setInterfaceLanguage and keepClearOfDialogs, and stores the kept-clear box on each DialogRun. Its text measurement is a model: (h + 1) / 2 pixels per character, counting UTF-8 lead bytes, with height h and 0 for empty text. It defaults to 16, and it takes h from the parsed descriptor when selectFont accepts a font. A DrawingSink that can measure answers instead. The Qt platform needs the real implementations.

Tests should pin down several things. colorref(0xFFF000) must equal rgb(0, 240, 255). outTextFitted, under the scripted model, should choose the largest fitting font, treat the limit as exclusive, truncate in the last accepted font when nothing fits, and leave that font selected. A DialogRun should carry the box set before it and none after a reset. Setting the language should be recorded and readable back.